Frames are drawn on a single thread today, and the engine is now meant to draw each frame on several threads, one per core by default. The sample scene's reference-frame test only checks single-threaded drawing at 16 and 32 bits. It should also prove that a multi-threaded run produces exactly the same picture as a single-threaded one, so that the threaded path cannot quietly diverge.

Right now the test loops over depths 16 and 32. For each depth it resets the shell, runs the sample for one frame, checks the globe's bounds and compares the result with the reference image for that depth. Drawing is about to go to a thread setting on the app options, where 0 means one thread per core. That means an unpinned test would run with whatever core count the machine has. So I'll loop over explicit pairs of depth and thread count: one thread and two threads at each depth. I set `sample.app.options.threads` before `Run`. Two threads is enough to split the frame into bands and to exercise band seams in the clear, the depth clear and the fillers. The trace message should name both the depth and the thread count so a failure says which run broke.

The reference images stay the same and every run compares against them, so banded drawing has to match single-thread output pixel for pixel. The exception is regeneration. When `TARNWICK_UPDATE_REFERENCES` is set, only the one-thread run should write or compare. That way the reference is always produced by the plain path, and a threaded run can't overwrite it. I need `<utility>` for `std::pair` and `<vector>` for the includes.